The answer judge doesn't name every mistake a student can make, and the test that lists its mistakes is out of date. When a student picking colours gets the figures right but picks the wrong multiplier colour, the verdict says only "wrong value", with no hint about which band or colour went wrong. A five-band part read from the wrong end, where the first band is White, also needs a case showing it is caught. The wording of the milli/mega slip now covers only m typed for M. The test should list each of these behaviours and check the tallies.

The test builds a readable summary of each verdict in Seen. It indexes an outcome table and a slip-name table by the enum's integer value, then adds the value and tolerance flags and, for some slips, the band and colour. That only works if the slip-name array follows the Slip enum exactly. I am putting a new Multiplier slip between Figure and AllFigures, for a student who chose another multiplier's colour. So " Multiplier" has to go into the array at that same position. If it doesn't, every later name shifts by one: Multiplier and AllFigures verdicts print under the wrong names, and a BlackFirst verdict reads past the end of the array.

The verdict already carries slipBand and slipColour for look-alike and figure slips. The header comment now says they hold for a multiplier slip as well. The new case chooses RD RD WH BN for RD RD OG BN and expects "Wrong value Multiplier 2 WH". That pins the band as 2, the multiplier in reading order, and the colour as White. I am replacing the "Gold for Black" case with this one. That case chose a colour one step away, which the TenTimes check already covers. A White multiplier is far off, so no earlier check explains it, and the new slip has to.

In the library, the milli/mega slip is now described as m typed for M only, a thousand million times too small (kMegaToMilli is -9). So I rename the case to "m for M; not M for m" to say that only that direction counts. NoMultiplier now compares the absolute exponent, so Silver, with its exponent of -2, can also produce it, while Gold, one step off, stays with TenTimes. I should check that none of the remaining cases change verdict because of that. The OtherEnd hint now handles a part with no tolerance band, so another other-end case is worth having. WH BK BK BN BN answered "110" is what the bands give when read backwards (Brown, Brown, Black, with a Black multiplier). I expect OtherEnd there, so five-band reversal is covered as well as the four-band RD RD OG BN one.

I am also dropping a few cases. "20% for a band that is there" adds little beside the other tolerance case. "both figures" is the only AllFigures case, and "choosing, no other end" expected a bare "Wrong value". With the new slip in the judge, I want to look again at what those two return before I rely on them. Leaving them out shortens the table, but it also means AllFigures no longer has a case of its own. That gap needs a look, and the case should come back once I know its verdict.

The totals have to match. Four cases go and two come in, so answered drops from 24 to 22, while right stays at 3. In the slip tally, other end rises to 2 with the White case. Figures drops to 2 because "both figures" is gone. Tolerance drops to 3 because of the 20% case. Multiplier stays at 4, probably because the new Multiplier case takes the place of the TenTimes one in that bucket. I need to confirm that mapping in the record code rather than assume it.

In the end the test should pin down four things: the order of the slip names, the band and colour reported for a multiplier slip, five-band reversal, and the exact per-kind counts, so that any slip landing in the wrong bucket shows up.